The HTTP downloader does not always send the method the caller names. A GET or a HEAD passed to send with a body goes out as a POST, or loses its body, and the body is sent whatever the method. A non-token method is only refused when it is not one of the familiar names. Separately, a 206 Partial Content reply is treated as the whole resource even when no Range was asked for, so callers can store a fragment as if it were complete. Every request should go out as named, in capitals, and a 206 should count as success only when a Range header was sent.

Right now setUpRequest sorts the method into post, patch, head and get flags. POST and PATCH set their libcurl options. HEAD, whether it comes through loadResourceHeader's headOnly flag or is named, sets NOBODY at the very end. GET sets nothing. Anything else is checked with isMethodToken and sent through CUSTOMREQUEST. Then, if there is a body (or the method is POST or PATCH), POSTFIELDS is set. libcurl reads POSTFIELDS as "this is a POST", so a GET with a body silently becomes a POST. For a HEAD, NOBODY comes after POSTFIELDS and drops the body. The token check also skips the familiar names, which is uneven, although it probably never rejects them anyway.

I would stop patching libcurl's guesses case by case. Instead I uppercase the name once and validate every method with isMethodToken. Then I work out which method libcurl would infer on its own: POST when there is a body, HEAD when NOBODY is set, GET otherwise. POST and PATCH keep their own options. For any other name that differs from what libcurl would infer, I use CUSTOMREQUEST. So a GET with a body becomes a POST carrying CUSTOMREQUEST GET, and a HEAD with a body goes out as HEAD. NOBODY has to move ahead of POSTFIELDS, because setting it afterwards discards the body. With NOBODY set, the transfer still ends once the headers arrive, even for a HEAD sent under a custom name.

Because of this, the headOnly parameter is no longer needed. loadResourceHeader can simply pass "HEAD", and send can pass the name straight through. The loadResource and setUpRequest signatures both lose that argument, and the header declarations have to follow. The interface comment on send should say that the method goes out as named in capitals, with the body whatever the method, and that HEAD asks only for headers. An empty method is still turned into GET in send before any of this runs.

For the 206 problem, isSuccess accepts the whole 2xx range today. A 206 answers a Range request, and if we never asked for one it is only part of the resource. So isSuccess needs the task. A rangeAsked flag recorded at setup says whether mRequestHeaders contains a Range header. I scan the header lines split on newlines, take the name before the first colon, and compare it to "Range" with sameText. A header written with spaces before the colon would not match; that seems acceptable and probably matches how the headers are built, but it is worth a look. Both callers of isSuccess change: the write callback, which then drops the 206 body, and the completion callback, which then reports the status once through onError.

The flag is captured at setup, so changing the request headers later does not affect tasks already in flight, which is what I want. A HEAD that gets a 206 without a Range is still an error, which is consistent. TaskData gains a rangeAsked field.

Tests should pin down the following. loadResourceHeader, send("HEAD") and send("head") on a large file each produce exactly one Complete event with no data. A 204 reached with GET does the same. A GET with a body reaches the server as GET. A 206 with no Range header goes to onError, while one answering a Range request delivers its data normally. And an invalid method is refused with the error line, whatever it looks like.